When aliases are expanded, every copy of a scalar or null node still carries the node's comments, anchor and full directive source, and a secret's copy carries its whole source too. Heavily aliased documents therefore repeat this unread data for each alias. Copies should keep only what validation reads, including the mark that places failures at a secret.

Today the Expander copies a Scalar with either clone_borrowing_text (when borrows_text holds) or clone, and a Null with clone. Both clone every field: comments, anchor, source. For mappings it copies the source only when is_secret_value holds, so failures inside a secret are placed at it, but that still means the directive's whole IncludeSource, its argument and what it replaced, gets copied for each alias. Validation reads none of that, so memory and time grow with the alias count. The node API is gaining copy_to_read, which copies kind, style, text, tag, positions and flags but leaves out comments, anchor and source, and borrows texts longer than kBorrowedTextAbove.

I'll handle Scalar and Null together through copy_to_read. I'll also put the secret marking in one helper used by mappings and leaf values. The helper sets an IncludeSource holding only the tag, kSecretTag, rather than the node's full source. Leaves carried the node's whole source before, so that is a small gain. Whatever reads the mark probably checks only the tag, but that needs a look. Tests should pin down that a failure inside an aliased secret scalar or mapping is still placed at the secret. They should also check that copies no longer carry comments, anchors or the directive's argument, and that long texts stay borrowed.